AccessLogBatch::log and AccessLogBatch::finish each carry the same block that checks the appender's failure, tells the user with a Stop icon and returns false. Keeping two copies invites them to drift apart. Both should report failures identically while behaving exactly as they do today.

At present both log and finish get a std::optional<QString> from m_appender: from append(rowOf(...)) in one and from finish() in the other. Each then repeats the same logic. On failure it calls m_db.tellUser with an AccessLogFailure built from the message and MessageIcon::Stop, then returns false. Otherwise it returns true. The only real difference between the two methods is which appender call they make. I'll move the shared tail into a private member, told, that takes the optional, reports it if set and returns !failure. Each public method then becomes a single return. It has to be a member because it needs m_db, and I'll declare it in the header next to the other private members.

The behaviour must not change. There is still exactly one tellUser call per failure and none on success, and the return value still means that nothing failed. A test should check three things: that a failing append or finish produces one Stop message and returns false, that success returns true and shows no message, and that finish after a failed log still reports on its own.